The host backend sources do not follow a consistent layout. Some files put a one-line function body on the same line as its signature. Some put each `case` label and its `return` on one line. Several expressions run far past the line width the rest of the code keeps to. Includes are not in sorted order, and aligned initializer tables have drifted. The goal is to bring these files to the project's standard formatting so that future reviews show only real changes. Behaviour, strings and values must stay exactly as they are.

The file that reads drives, folders, identity and messages from the prefix works correctly. Its layout just disagrees with itself. `GetLogicalDrives` is written as a single line, while its neighbours use a braced body over several lines. `GetVolumeFileSystemName` puts each switch `case` on the same line as its return. `GetSystemDirectory`, `GetSystemDefaultLangID` and `GetSessionInfo` each have one very long expression line. In the `FormatMessage` table, the entry for 1245 is a single line holding a long French sentence. The include of `<arpa/inet.h>` sits after `<sys/socket.h>`, which breaks alphabetical order. In the `VerLanguageName` map, the padding that lines up the second column no longer fits the longest entry on its row, "Néerlandais (Belgique)".

My fix is to run the project's formatter over the file rather than edit by hand. A mechanical pass settles every question the same way. The other backend sources are in the same state: `DriveTypeName`, `WindowsErrorFromErrno`, the `Prefix` constructor, the share-marker helpers and the time conversion. So the same pass has to cover them as well, otherwise the inconsistency just moves between files. One thing comes with it: the formatter rewrites brace initialisers like `struct stat st{}` as `struct stat st {}`. That looks odd, but it is only spacing, and I'll accept it rather than fight the tool.

The long French message needs the most care. I will split it into two adjacent string literals, which the compiler joins into one. The split must keep the space before "réseau" so the message comes out with exactly the same characters. I also have to check that the curly apostrophes and accented letters survive the rewrite unchanged. In the language-name table, the realigned padding is whitespace between initialiser pairs, so the map's keys and values do not change.

Moving `<arpa/inet.h>` ahead of `<netdb.h>` and `<sys/socket.h>` needs a moment's thought about header order. On the systems the project builds for, these headers are probably self-contained, so the new order should compile. I will still confirm it with a full build rather than assume it.

The switch statements are the other place where meaning could change if someone edited carelessly. The labels that share a body, such as EACCES, EPERM and EISDIR, or ENOSPC and EDQUOT, must keep falling through to the same return. The default branches must stay last, still returning "fixed", "NTFS" and ERROR_GEN_FAILURE. Reformatting keeps the order of labels, so this holds as long as nothing is hand-edited in between.

No new behaviour needs tests. What matters is that the existing suite still builds and passes without changes. That suite includes any checks on the French error texts, the drive-type names and the errno-to-Windows error mapping. A useful extra guard would be a formatter check in CI that fails when any of these files drifts from the standard layout. That keeps later changes from bringing back the mixed style. The test helper with `PrintTo` and `WritePeWithVersion` goes through the same pass, so test code and backend code end up matching.